When an error happens inside a collision event, the error report should name the routine the way the game's script table names it. Today some collision events give a different name, for example one built from the colliding object's name rather than the table's identifier, and at least one empty event opens no trace frame at all. Error reports and traces then cannot be matched to the table. Every collision event should carry its exact table name.

Event routines open a `Trace` frame under a literal name, and that frame is what an error report reads. For collision events the literal and the table entry do not always agree. The fxSmoke collisions trace as "…_Collision_parentWater" and "…_Collision_parentWall", while their table names end in the GUID-like suffix. The Crate collision body is empty and pushes no frame. I'll correct those routines by hand so each traces under its own function name, and other collision routines probably need the same check. A spot test per object would not scale to this many events, so I want one test that walks `g_GameScripts` and checks every entry whose name contains "_Collision_".

The test cannot really run these bodies: it passes null instances. So I install a routine hook that throws as soon as a routine enters its frame, and the throw carries the name on top of the call-trace stack, read through the head pointer from `CompiledGame_FillDesc`. A routine that never opens a frame leaves the marker "(no frame)" and fails the comparison. The throw probably happens before the frame is fully set up, so unwinding may not pop it. I therefore save the head before each call and put it back after. At the end I clear the hook so later tests are not affected. I also assert that more than 200 collision events were checked, so that an empty or mis-filtered table cannot pass without testing anything.